Saving over an existing file that the user has no write permission for still succeeds, because the replacement only needs the folder to be writable. A write-protected file should be refused and reported as a file that cannot be opened. Also, a replaced file sometimes loses its set-user-id or set-group-id bits. When the writer cannot keep the original owner, the file also loses its group, even where the writer could have kept that group. Replacement should respect the file's protection and keep its mode and ownership as far as the writer is allowed.

Today AtomicFile::Open writes a temporary file and later renames it over the target. Renaming needs permission on the folder, not on the file, so a file the writer may not modify is quietly replaced. When the target exists, the code calls fchmod and then fchown. Changing the owner can clear the set-id bits, so the mode just applied may not last. If fchown fails, it gives up completely, and the file ends up with the writer's own group as well as the writer's own owner.

I will check the target with faccessat for W_OK using AT_EACCESS, so the test uses the effective ids, and return CannotOpen on refusal. Only EACCES and EPERM count as refusal. A read-only file system or any other error falls through, and the failure then shows up when the temporary file is created, which already maps to CannotWrite. The check follows a symlink, so it tests the file that will actually be written. The earlier branch that returns Opened, probably the in-place path for devices and pipes, comes before this check. That is fine if its own open already enforces permission. For ownership, I will call fchown first, then try again with the group only (uid -1), and apply fchmod last so the set-id bits survive.

The header comment and the CannotOpen description need to mention write-protected files. Tests should run as a non-root user and cover these cases. A 0444 file in a writable folder gives CannotOpen, its content is unchanged, and no temporary file is left behind. A replaced file with the setgid bit keeps its mode. A file whose group the writer belongs to but whose owner differs keeps that group.